The main menu window opens empty. It has the right title and size, but there is nothing to click, so the game cannot be started, configured or quit from it.

It needs its full layout: the title picture, four picture buttons (play, settings, high scores, exit) that light up while the pointer is over them, the information boxes with the project description, the Gorvan picture, and a "Help" link in the corner. Each button should do its job, Help should open the help or explain why it can't, and closing the menu should end the program.

Right now frmMain only passes its caption and its 522 by 354 size to Form and keeps the Screens reference. There are no controls and no handlers, so after the intro hands over to the menu, the player faces a blank window. I have to build every control in the constructor, hold them as members declared in the header, and wire up the event handlers.

For the buttons I'll use two pictures per button in the same place: the normal one, and the "_lit" one created hidden on top of it. I'll keep them as a two-element array of PictureBox pointers so the highlight logic can treat all four alike. One routine, LightButton, shows the lit picture of the button it's given and hides all the others. Moving over either picture of a button lights that button. Moving over the bare form lights none, which means overriding mouseMoveEvent and turning on mouse tracking. The information labels and the Help label get WA_NoMousePropagation, so a move over them is not passed up to the form as a bare-background move and a lit button stays lit there. A small table of member and handler pointers keeps the wiring for the four buttons to one loop instead of four copies. The hand cursor goes on every picture except the normal settings one, which keeps the arrow; its lit picture covers it as soon as the pointer moves over it anyway.

The information area is five one-line labels 13 pixels high, placed 12 pixels apart so that neighbouring outlines share a border line. Below them sit the "Project Description:" heading at 180 and the word-wrapped description at 192, 133 high, all inside one outline from 180 that is 145 high. The heading is kept as the last element, index 6, and the description as index 5. The description relies on its runs of blanks to break lines where they should, so those spaces stay in the string. The labels need an opaque dark-grey fill behind them, not the translucent default. The "Help" label has to be raised above both the title and the gradient picture it stands on, or the title would take its clicks.

Play shows the game and hides the menu. Exit, and closing the menu through its frame (Form_Unload), call screens_.end(). Settings and high scores show their screen and disable the menu. Those screens have to re-enable it when they unload however they close; I still need to check that frmSettings and frmHigh do that, because otherwise the menu stays dead. For Help I'll take a HelpCommand. If it reports a problem, or if services.launcher.launchDetached fails, I show a message box that starts with "The help could not be opened." followed by the reason. On success the editor runs detached, and the game neither waits for it nor watches it.

The header needs the new members, the handlers, the protected mouseMoveEvent override and the private LightButton, along with includes for Controls.h, Label.h, array and memory. Members are constructed in declaration order, so screens_ stays last, and the picture buttons come before the labels built in the constructor body.

Tests should drive real mouse events through the window handle so that childAt resolves as it does for a real pointer. They should check that each lit picture matches its normal picture's geometry and starts hidden; that the outlines share their borders and the one-line texts fit their boxes; the cursor rule, including the settings exception; highlight changes when moving straight from one button to another, onto a label, and onto bare background; and what each click does. One catch: Qt drops a move to the point where the pointer already is, so the test fixture should first move the pointer to bare background before each test.